Every search currently keeps a full set of every element it has visited. A plain static search never reads that set again, so building it is wasted work. Runtime re-planning does need it: after a given rule, it must clear and reset exactly the elements the search visited. The search should stop paying for that record when nothing reads it, and runtime re-planning must keep working exactly as before.

Right now `clearAlgorithmAfterRule` drops the rules that follow `n_rule` from the solution. It then subtracts the kept elements, including `n_rule`, from `m_visited`, which is a plain set. Every remaining element is reset in id order. This is the only reader of the set that I know of. The base search probably marks elements as explored anyway, so I am making `m_visited` a small record: the set plus a flag that says whether the search should fill it at all. Static search leaves the flag off. The runtime algorithm has to turn it on, because re-planning takes elements back out of the set.

I considered a virtual hook or a constructor argument on `StaticAlgorithm`. Setting the flag in the constructor body is simpler and leaves the base constructor signatures alone. The catch is that `RuntimeAlgorithm` has three constructors, and each forwards to a different base constructor. All three must set the flag. If one is missed, the set stays empty, and re-planning silently fails to reset later rules and parameters. The subtraction and the sorted loop only need to go through `.set`. A test should build a runtime solver through each constructor, re-plan after a rule, and check that the later rules are reset while the kept ones are not.